When a text-format file whose attributes have no language ("<not specified>") is opened, cancelling the Select Language dialog brings the warning box and the dialog straight back, again and again. The only limit is a large safety cap. A cancel should end the question for that document, so later idle steps stay quiet until the document is opened again. The rest of the language checks should be skipped while the language is still unspecified.

Right now VerifyAttributeLanguages loops while HasUnspecifiedLanguage(doc) is true, up to kMaxLanguageQuestions. Each pass shows the "No language specified!" box and the chooser, so every cancel asks again at once. The document content object in another file already gets around this with its own copy of the question and a languageDeclined_ member. That duplication is wrong in itself. I'd rather move the memory into the shared function as an optional out-parameter, bool* languageDeclined defaulting to nullptr, and have the content object pass &languageDeclined_ and drop its copy.

The new flow asks once if the language is unspecified and the flag isn't already set. After the refresh and font/skill rebuild, if the language is still unspecified, it sets the flag and returns. If the language is unspecified at any point, it returns before the undefined-language and charset checks, since those make no sense yet. With the loop gone the cap goes too. A null pointer still gives one question per call. The test should pin down several steps. The first call shows one box and sets declined. A second call with the flag set shows nothing. After resetting the flag, a choice shows a second box and leaves declined false.